When the cart store's database cannot be opened or checked, the error always says the database is damaged, even when the file is fine and the real problem is a full disk, a read-only mount, missing permissions or a lock held by another program. That sends operators to the wrong fix and may lead them to discard a good database. A database that SQLite opens read-only is also accepted, so every later import fails. The error should name the real cause: full disk, read-only, no permission, locked, or truly damaged. It should include the system's reason, and it should leave the file untouched.

Today the CartStore constructor handles three early failures the same way: a failed open, a failed read of the schema, and a quick_check that does not step all throw StoreUnavailable with the `damaged` message plus SQLite's reason text. A quick_check that does step but returns something other than "ok" uses that message too. If creating the schema fails later, the error is a generic "Cannot open the cart store" message. None of these looks at why SQLite failed. So a healthy file on a full disk is reported the same way as a corrupt one. A file that SQLite can only open read-only passes every check and is accepted, and the trouble only shows up when the first import tries to write.

My plan is to decide from SQLite's result code and the system errno, not from the reason string. Parsing the string would be fragile and would miss the errno. That means the database wrapper has to report the fault from its last operation: the result code, probably the extended code, and the system error. I will add a `LastFault()` accessor to CartDatabase if it does not have one yet, and an `IsReadOnly()` query for the read-only open. Both still need checking against how CartDatabase records errors.

A helper in the anonymous namespace will turn a path, a fault and a reason into one sentence. Every message starts with "The cart store's database <path> ", and the order of the checks matters. SQLITE_CORRUPT or SQLITE_NOTADB is still called damaged or unreadable. SQLITE_FULL, or an errno of ENOSPC, EDQUOT or EFBIG, means the disk is full. SQLITE_READONLY or EROFS means the file or its disk is read-only. SQLITE_PERM, SQLITE_AUTH, EACCES or EPERM means no permission. SQLITE_BUSY or SQLITE_LOCKED means another program holds a lock. Anything else gets a neutral "cannot be read or written". If the fault has an errno, its strerror text is appended to the reason, unless the reason already contains it, so the text is not repeated. One lambda in the constructor builds this error, and the open, schema-read, quick_check-step and schema-creation failures all use it. A quick_check that steps and reports a problem is real damage, so it keeps the `damaged` message.

For the read-only open there is no failed SQLite call to take a fault from. I will try to `open` the file with O_RDWR myself and record errno when that fails. That errno tells a read-only mount (EROFS) apart from file permissions (EACCES), and the helper then appends its system reason to the read-only wording. The fault I pass uses SQLITE_READONLY, with SQLite's usual "attempt to write a readonly database" as the reason. If the probe happens to succeed, errno stays 0 and the message still says read-only. The descriptor is closed right away. All of these checks run before anything is written, so a refused store leaves its file byte for byte the same.

The reason for refusing a read-only open early is simple: the store exists to take imports, and accepting a database it cannot write only moves the failure somewhere more confusing. Someone could argue for allowing read-only use, but nothing in the constructor offers a read-only mode.

The test should use a real small file system. It mounts a tmpfs of about 2m and skips when mounting is not allowed. It creates a store with one import, records the database's hash, and fills the disk with a filler file. Reopening must then give StoreUnavailable, a message starting with the database prefix, no word "damaged", "its disk is full", and an unchanged hash. After removing the filler and remounting read-only, the message must contain "read-only (attempt to write a readonly database; Read-only file system)".